When "config.xml" or a model's description file that ships with the program is missing, unreadable or damaged, the program does not explain it. The GUI behaves as though no mouse were found, or shows a model page without its picture and buttons, and the command line gives no reason either. Both should name the file, say what is wrong with it (missing, cannot be read, or damaged and why), and tell the user that installing the program again fixes it.

Today ReadCatalog and ReadDeviceDescription return only whether the XML loaded well formed. A missing file yields an empty catalog or an unset description, and a malformed one yields whatever can be found, so callers cannot tell "missing" from "cannot be read" from "damaged". A well-formed file with no usable content, such as a catalog without any mouse model or a description without a mouse element, also reports success. I want a small result type that callers can ask for. It carries a kind (None, Missing, Unreadable, Damaged), the path and a detail in words. An explicit bool conversion and a Describe() method give the command line text like "<path> is missing". I pass it as an optional pointer defaulting to nullptr, so existing callers still compile and the bool return keeps its meaning.

In the implementation, I check the file before parsing. ENOENT maps to Missing and any other error to Unreadable, with the error described. A parse failure becomes Damaged, and an empty model list is noted as damage only when no problem was already recorded. A malformed catalog is still searched, as before. The dialog and the command-line session then need to use the problem: a notice on the home page and a message for the description. Tests should pin down each kind, the no-model case, and that an earlier missing or unreadable result is not overwritten.